The load-table command in the command-line tool refuses `--informe` and reports that load tables have no calculation report. Users want to save a load table to a file through that flag, as they can for the other calculations. The exported table should read and look like the on-screen table form: the same title for each of the four table kinds, the same headings, the same legend wording and the same cell colours for one prop, insufficient insulation and no fire solution. The two outputs must not drift apart over time.

Today the table form owns everything that gives a load table its look. Three file-level QColors hold the state colours, built with bgrColour from BGR hex values. Each TableDesign entry carries its own title string. The legend caption, the three legend row texts, the three-span note and the two axis headings are QStringLiteral values inside the constructor. showCell switches on CellState to pick a background, and leaves Normal and Blank cells uncoloured. The command-line side cannot reach any of this, which is one reason its load-table command throws a UsageError for `--informe`.

To export a table that matches the form, the exporter needs the same titles, texts and colours. Copying them into the command-line code would work on day one but would split the wording in two places. Letting the exporter depend on the UI form would pull Qt into the command-line build. Instead I am moving the shared look into the calc layer, where both the form and the exporter can read it. It has to stay free of Qt, so I store colours as plain BGR integers paired with their UTF-8 legend text, and keep titles and headings as UTF-8 strings. The form then turns them into Qt values with bgrColour and QString::fromUtf8, as it already does for its own colours.

In the form, the title field leaves TableDesign, and the title is looked up by the table's index. That index is a static_cast of TableForm to size_t, so the order of the shared titles must match the enum's order. The old designs were in the order sobrecargas, negativos, positivos and diameters per wave, and I keep that order. The legendRow lambda now takes a colour record rather than a QColor and a separate text, so the swatch and its caption always come from the same entry. The switch in showCell becomes a lookup that returns the colour for a state, or null for Normal and Blank. Those two states must keep an uncoloured background.

Every string has to carry over byte for byte. That includes the accented forms such as ISOLACIÓN, SOLUCIÓN and the ² in the titles, and the three-span legend text. Otherwise the form changes visibly and the export stops matching it. The captions, tooltips, legend frame names and drawing names stay in TableDesign, because they are purely form layout.

On the command-line side, `--informe` now names an export file. I check its format before any calculation runs, so a bad name fails early. The JSON still goes to stdout first. If writing the file fails, the command reports on the error stream, which it now uses, and returns 1 instead of the outcome's exit code. Flag parsing already lists "informe", so nothing changes there.

Tests should pin down several things. The state lookup gives null for Normal and Blank, and the expected BGR value and legend text for OneProp, Insulation and NoSolution. The title lookup gives the right string for each of the four TableForm values. The form's title label, legend labels and cell backgrounds match what they showed before. For the command line, an unusable export format is rejected before output, a failed write gives exit code 1 with the JSON still printed, and a successful run writes the file and returns the table's own exit code.